When a settings file changes and the follower reloads, it first stops every file watcher it no longer needs. Closing an inotify instance can make the kernel take seconds on a loaded machine, so the reload, and every later one, sits waiting behind that cleanup. The fresh settings should be in effect without that delay. Watchers that are no longer needed should still be stopped, and shutting the follower down should still wait until all of them are really gone.

Today Rearm drops every watch whose place is not among the wanted ones through watches_.remove_if, before it starts the new watchers. Its comment says this is done first so one inotify instance is given back before another is taken. Update does the same for watches whose folder was replaced. Destroying a Watch stops its watcher, so that close runs right there on the reload thread, in the middle of the reload. That is where the seconds go.

My plan is to keep the two choices of what to drop, but only move those watches out of watches_ into a retired_ list. std::list::splice does this without moving any started watcher, which the list relies on. Once the reload is out, in Start after the first Update and in the reload loop after each one, StopRetired hands the whole list to a std::async task that clears it. It keeps the futures in closing_ and first erases any that are already ready. I do not simply detach a thread, because Stop has to join. After reload_thread_ is joined, it waits on every future in closing_, so no watcher outlives the follower. The price is that a reload briefly holds the old and new instances together. That goes past kMaxWatchers, so the header comment has to admit it.

A test should pin down four things. A reload must not block while a retired watcher's stop is slow. Retired watchers must be stopped in the end. Stop must wait for them. A long run of reloads must not pile up finished futures in closing_.